Every login starts the full background integrity check of both examination database files. The check is slow and competes with the user's work. It should run at the first login, then at most once a day. It should also run whenever the database was left open by a program that ended without closing it.

Right now openAndUpgrade closes the old database, opens the new one, runs the login hooks, and then always calls m_ws.integrityWatch().start(db). So the whole of both files is read at every login. The workstation can now decide whether a check is due: it compares the last passing check, which it keeps in the profile per database, with the current time and with a leftOpen flag. The login has to supply that flag. leftOpen looks for a leftover journal file, and the store's own open will probably create a journal of its own. So I have to sample it before db.open(path), using the absolute path. Then, after the login hooks, I call checkExamDatabaseWhenDue(leftOpen) in place of starting the watch directly.

If I passed nothing and let the workstation probe the journal later, the answer would be wrong, because the open connection keeps a journal too. A test should pin this down. The first login checks and records a time. A second login, even from a new program instance on the same profile, skips the check. An empty journal planted beside the companion file forces the check again. A normal close removes that flag. With a `now` shifted forward a day, the check is due again.